Ending an instance does not abort the open units of its sessions before the store is terminated. Sessions hanging on the instance are ended, and the terminate then runs, but nothing makes sure each session's unit is aborted once no native is working inside it. If an abort would fail, the caller never learns of it. Ending an instance should abort every session's unit as soon as that session is idle, ahead of the terminate. The first abort that fails should be the end's reported answer, because it happened before the terminate's own steps.

Today ReleaseInstanceBlock closes the instance's token and calls EndDependents(block, fb). That takes the dependents list through TakeDependents and passes it straight to EndList. Then storeEnd(block) runs, which in the instance End path is TerminateStore. The session overload of EndDependents goes through the same EndDependentsOf template. Nothing on the instance path does anything to a session's unit before the list is ended, and the store end has no way to hear about a failure from such a step.

The abort has to happen after the dependents are taken, when the release owns the list, and before EndList tears the sessions down. It cannot live in the storeEnd callback, because the sessions are gone by then. I also don't want EndList to do it, because a session's own release must not abort anything. So I'm giving EndDependentsOf a `before` step that receives the taken list and returns the list to end. The instance overload passes a lambda that calls AbortUnitsOnceIdle(list, abortFailed) from the idle-units header. The session overload passes the identity. To tell when a session is idle, I'm adding CloseSessionWords. It closes the session's busy word and its queries' and row tables' words under the lists mutex, and returns true only when no native is held in any of them. A closed word stays closed, so no new native can slip in after the check.

The failure needs a path to the caller. ReleaseInstanceBlock makes a private MDS_FEEDBACK, hands its address to EndDependents, and passes it to storeEnd. StoreEnd therefore becomes variadic over its arguments. The instance version takes the block and a const MDS_FEEDBACK&, and the session version keeps just the block. In End, the terminate still runs, but if abortFailed.RCode is 2 or more, that record and its code replace the terminate's, because the first failure wins. EndOpenInstances ignores the new argument, since its terminate's answer is already discarded.

Edge cases: a null owner returns before anything happens. When TakeDependents refuses because something is pinned, `before` is never called, so no abort runs and nothing changes. The DependentsPinned check earlier in the release also returns first. Only the first failed abort is kept. An RCode below 2 counts as no failure, so the terminate's own answer stands.

Tests should check three things: ending an instance with an idle session aborts that session's unit before the terminate, a failing abort becomes End's reported code and record, and a session release never aborts. A word closed ahead of its release should refuse new natives, even though the token still resolves, while the native already inside carries on. The test helper BusyWord should read query and statement words too, so a test can see those words closed.